The 表示(&V) menu offers only the calculation results as text (計算結果(&R)), so there is no way to see the frame drawn. Add an entry, labelled 図, after it that opens a figure window of the model. The menu-layout test should then require exactly those two entries in that order.

Today MainWindowTest checks that the DISP menu holds exactly one entry, CALC_PRT, with the label 計算結果(&R). Because the test asserts the full, ordered list of entries for every menu, adding a figure entry to MainWindow will break it unless the expected table is updated. The new CALC_FIG action comes right after CALC_PRT, has the label "図" and no shortcut. Like CALC_PRT, it stores pending edits before it presents its window, and the figure window is created lazily, the way main_exe_ is.

I am extending the existing expected table rather than writing a separate test. The table already pins down object names, labels, shortcuts and order in one place, so another row entry keeps that check complete. The figure window's own behaviour, drawing and printing, belongs in its own fixture, FigureWindowTest. That is also where a test should check that endProgram hides the figure window along with the other children.